When a fixed-effect column holds dates, the preparation report lists that effect's level count and nothing else. A reader cannot tell that the levels are date classes, which date format was read, or how the dates were classed. The report should say so for each date column, so the levels can be checked.

FormatReport writes one row per fixed effect in records.effects. Each row carries the effect number, the column name, and what FormatLevelsShown gives for the effect and its level count. Date columns can now be read and classed into levels. The reading code keeps the column's format from the first date it reads, and FixedEffectLevels gains a dateNote string such as "dates (dd.mm.yyyy) classed by year-season". That note stays empty for ordinary columns. SortLevels copies it into the sorted effect, so it is still there when the report is written.

Here I only need to append the note to the row, after "; ", when it is non-empty. Ordinary effects then print exactly as they do now. I don't want to rebuild the wording from settings.dateColumns and settings.dateClassing in this function. The format is known only after reading, so the note is the one place that already has it. A test should check two rows: a date effect shows its levels plus the note, and a plain effect has no trailing separator.